Salvaging a large archive makes memory grow with the number of items recovered. Every item is stored in the result's list, even when the caller, like the command-line salvage, already reports each one through the callback as it finishes and only needs the per-status totals at the end. The set of first blocks named by recovered entries also grows with the archive. Callers that stream items should be able to turn off the stored list and still get correct counts and the exact() verdict. Memory should stay bounded by the archive's block count, not by what its directories claim.

Today `Salvager::tell` calls the callback and then pushes every `SalvagedItem` into `result_.items`. `SalvageResult::count` and `exact()` both scan that vector with `count_if` and `all_of`. The result is that the list is the only record of what happened. The command-line salvage already prints each item from the callback, so keeping the whole list there is pure overhead. Each item holds a `u16string` path and a reason string, so that overhead is large for a big archive.

I'll keep a small fixed array of counts per status in `SalvageResult`, with one slot per `SalvageStatus` value, and increment it in `tell` on every item whether or not the item is kept. `count(status)` then just indexes that array. `exact()` sums every slot except `Intact` and requires the sum to be zero, alongside the existing `outputFailed`, `stopped` and `outsideTree` checks. That gives the same meaning as before: every item is intact. It is also consistent when the list is empty because items weren't kept. Pushing onto `items` becomes conditional on a new `keepItems` option. It defaults to true so existing callers and tests see no difference. The CLI sets it to false. I prefer a flag over dropping `items` entirely, because other callers and tests probably inspect the list, and that still needs a look.

The second growth source is `named_`, an `unordered_set<uint32_t>` of first blocks named by items of the tree or by recovered directories. Its size is driven by what directory records claim, and a hash set carries per-node overhead. The other per-block bookkeeping in `Salvager` (`continues_`, `directoryDone_`, `readAsDirectory_`) is already a `vector<bool>` sized to `flags_.size()` in `survey()`. I'll make `named_` match: assign it there, and write through a small `markNamed` helper. A record's `firstBlock()` comes from archive data and may lie past the end, so the helper must bounds-check rather than index blindly. A name pointing outside the archive can never match a chain anyway, so silently ignoring it is correct. The lookup in `run()` needs the same `< named_.size()` guard, mirroring the existing `directoryDone_` check beside it.

One ordering point: `named_` must be sized before anything marks it. `survey()` runs before recovery, and I'll place the assign next to the other per-block vectors, so the markings from `recoverItem`, `recoverDirectory` and `recoverTreeFiles` all land in a sized vector.

The counts array is sized by hand. If a status is ever added to the enum, the array has to grow too, or the index overflows. A comment or static_assert near the enum would be worth adding.

Tests should check three things. With `keepItems` false, `items` is empty, yet `count()` for each status and `exact()` match a run with `keepItems` true on the same archive. The callback still receives every item in either mode. Deliberately damaged records whose first block lies beyond the archive's blocks must not crash and must not suppress the unnamed-chain pass for in-range chains. I'd also keep an existing test that relies on named first blocks skipping their chains from lost+found, so the switch from set to bitmap preserves that behaviour.